When a display's pen board is missing, the updater currently starts the update and only then gives up with a generic "update failed" message, so the user isn't told why. The window should instead report up front that the target is not found. It should name which board of which display is absent ("the pen board of \"Orvel Display 16\" is not attached"). The exit code should stay 1.

Today a scenario whose pen interface disappears (dropAfter 0 on the 256-byte write interface) runs the update. The update finds no interface to work on, gives up, and the window shows EUISTRING_UPDATE_FAILED before exiting with 1. The user can't tell that the board was never reachable, and the update gets far enough to start acting. The cause is probably that nobody checks, before the update begins, that each selected target's interface is attached.

I want that check to happen before anything is touched. When the check fails, the window should end with EUISTRING_ERROR_TARGET_NOT_FOUND followed by a detail line naming the board and the display. The other option would be a better message from the update's own failure path. I don't want that, because by then work has already started, and the comment's promise is that nothing is touched.

The check probably belongs wherever targets are resolved, and the detail text has to be built from the board role and the display name. Other callers of that resolution still need a look. The test should pin down the exact message box text, including the newline and quoted display name, and keep the exit code at 1.